Smoothing now runs on meshes that mix triangles and quadrilaterals, but the check that decides whether a node may move only asks that each surrounding element keep a positive area. That is enough for a triangle. A quadrilateral, though, can pass it while losing convexity, so smoothing can turn good quads into bad ones. Smoothing should never make a sound element unsound. A counter-clockwise triangle must stay counter-clockwise, and a strictly convex quad must stay strictly convex. Elements that are not yet sound should still be free to move, so that smoothing can repair them.

Today StaysProper in this file walks the element's corners with the moved node replaced by its target. It sums the shoelace terms into twiceArea, tracks the longest side squared, and accepts the move when twiceArea exceeds kRelativeAreaEpsilon times that length. For a triangle, positive area is the whole story. For a quad it is not: one corner can be pulled inward past the diagonal and the signed area can still be positive. SmoothMesh would then accept a move that leaves a reflex or nearly degenerate quad. The mesh checks, which now measure quad distortion and reject non-convex quads, would then flag elements that smoothing itself created.

The fix is to judge the element against the same notion of soundness the quad code already uses, IsSoundShape from QuadTopology.h. I could bolt a convexity test onto the existing loop here, but then this file and the quad code would hold two definitions of "good element" that could drift apart. So I build the corner lists before and after the move. If the result is sound, the move is fine. If the element was sound and the move would break that, I reject it. If the element was already unsound, I fall back to the old positive relative-area test. That last branch matters. A strict "must be sound afterwards" rule would freeze every unsound element where it is, and smoothing would have no way to improve it. I'll split the area and longest-side computations into small helpers so that the fallback reads clearly.

Some edge cases need care. Whether IsSoundShape applies any tolerance, and exactly how it treats triangles, still needs a look. If it is stricter or looser than kRelativeAreaEpsilon, the sound branch and the fallback branch will behave slightly differently near zero area. In the fallback, an unsound element may take a move that leaves it still unsound but with positive area. That is intended, because it lets it drift toward soundness. I'll update the constant's comment to say it now applies only to elements that are not yet sound.

SmoothMesh also rebuilds each node's elements list by hand. The quad topology code needs the same node-to-element adjacency, so I'll call the shared RebuildNodeElementLists instead. Before relying on it, I need to check that it clears the old lists and skips missing nodes the way the inline loop did. Tests should smooth a mixed mesh and assert that every quad that was strictly convex beforehand is still convex afterwards. They should also check that a deliberately non-convex quad still sees its nodes move and never ends up with non-positive area.